When "2WayKeepAlive" is on, URL commands from received messages do not run on a command thread of their own; they run on the inbound thread that took the file. A URL whose server is slow or never answers then holds that thread up, and other inbound files wait behind it until the URL client's limit runs out. Without keep-alive, or for programs, this does not happen. URL commands should run off the inbound threads whether keep-alive is on or not, and they should still reuse kept-alive connections so keep-alive keeps its benefit.

Today ProcessFile chooses a command thread only when command_threads_ is set and the command is a program, or a URL with two_way_keep_alive off. With keep-alive on, a URL command runs inline through the caller's context, presumably so it can use the scanner's own kept-alive connection, which belongs to the scanner's thread. That is why it stays inline: the connection cannot be handed to another thread. The cost is that a hanging server stalls an inbound thread, which is exactly what command threads exist to prevent.

I want every non-mailto command to go to a command thread when command_threads_ is set, and I keep keep-alive working with a small shared pool of idle connections. The pool is a deque of outbound::KeepAliveSlot behind a mutex and is capped at kMaxIdleLinks (8). A command thread takes the front slot, or an empty one if the pool is empty, and passes it to RunCommand through c.Context(&slot). After the command it gives the slot back. If the host and port do not fit, the slot's link is probably replaced inside the URL client, and that still needs a check. A slot goes back only if its link is open and StillUsable(). When the pool is full, or the link is dead, the slot is dropped and the connection closes. I could give each command thread a link of its own, but command threads are short-lived, so that would mean no reuse at all. The body of the thread, with the "Executing" debug line, RunCommand and FinishCommand, moves into RunOnCommandThread. It needs a forward declaration of FinishCommand because it comes before that function. Mailto commands still run inline.

The edge cases are a retry outcome, which leaves the file, and a full set of command threads. In the second case the file still waits for the next scan, as before. The lock is held only while a slot moves in or out of the deque, never during a fetch. The header comments about command threads and the scanner's connection need new wording: URLs now always get their own thread, and the scanner's own link is used only by commands that run on the caller's thread.

The test for hanging commands should swap one hanging program for a URL that never answers, served by a peer on a /hang path. It should wait until the program has started and the peer has seen the request, then check that a later message's command is answered while both files are still claimed and neither has a reply.